Today a browser page keeps its progress indicator up until the whole start-up is done, even though the logo screen could already be on the canvas. The page should hear as soon as the first frame is drawn, so the indicator goes away earlier while the start-up continues behind the logo.

The web platform file currently gives the page only one hook, through startupDone, which calls pageStarted and so the page's knollStarted. The entry now draws the logo screen during the start-up slices. It reports the first frame through a new platform call, startupFrameShown, declared next to startupDone in the platform header. The native platform gets an empty version of it. Here it has to reach the page, so I add an EM_JS function that looks up a Module hook named knollFrameShown and calls it only if the page set one, the same way pageStarted handles knollStarted. A page without the hook is left alone.

I keep the separate hooks rather than moving the indicator removal to knollStarted earlier. The page may still want to know when the clock runs. Drawing the logo is the entry's business, and the platform only passes the event on. A check in a page should pin down that knollFrameShown fires once, before knollStarted, and that pages without it still start.